Several main-window behaviours lose work or stall. Removing a video source throws away options changed since the last save, such as the management checkbox or the options dialog's choices. Show settings edited in the show dialog can vanish if a rescan happens while the dialog is open, and the next full save then writes the old values back. The first-run setup wizard can pop up over a dialog the user already has open. While that wizard waits for the user, the engine stops stepping, so a running transcode can look stalled. All four should just work.

Removing a source goes through acRemoveSourceExecute. It confirms with the stored name, calls FEngine->RemoveSource and then RebuildSourceGroups. The rebuild reads every option back from the settings file. Anything changed in memory and not yet saved is overwritten: the management checkbox, FAddVideosToiTunes as the options dialog leaves it, and so on. The simplest fix is to call FEngine->SaveSettings() between the removal and the rebuild, so the file matches memory. Teaching the rebuild to skip the reload would touch more code and would be easy to break again.

The show settings path is worse. acEditShowSettingsExecute hands a TShowToManage pointer straight to RunShowSettings. The dialog is modal, but timer ticks still run under its event loop, and a rescan, or a job that ends, replaces the records in FShows. The dialog then writes to a record that is no longer in the engine's list. The setting is lost, and it can even be a write to freed memory. The next SaveSettings writes the old values back. I'll let the dialog edit a copy. When OK is pressed I'll look the show up again with FindShow(edited.Name) and copy KeepAll, Quota, Podcasting and AlbumArt into whatever record is current, then Refresh as before. If the show has gone in the meantime there is nothing to write, and that is fine. I'm not blocking rescans while the dialog is open, because the engine has to keep working.

MainTimerTimer kicks off the first-run sequence when StartupMarker is 1. It doesn't care whether the user already has a modal dialog up. The wizard then opens over that dialog, and the reload after the wizard can free the source or show the dialog is editing. I'll also require that QApplication::activeModalWidget() is null before moving StartupMarker to 2. The marker stays at 1 and a later tick retries. That is the edge to pin down: while a dialog is open the tick does nothing and the marker stays 1, and once the dialog is gone the next tick shows the wizard once and moves the marker to 2.

RunFirstRunSequence runs inside the main timer's handler and blocks on the wizard and the first hint. A timer does not fire again while its own handler runs, so the engine stops stepping. A running transcode's output goes unread and the job may be judged stalled. Restructuring the sequence so it leaves the handler would be a larger change. Instead I'll create a local QTimer at MainTimer's interval, wire it to MainTimerTimer, and start it only if MainTimer is active. It lives until the sequence returns. Re-entering MainTimerTimer is fine here because StartupMarker is already 2, so the sequence cannot start itself a second time. The new modal check wouldn't let it either, since the wizard is itself modal.

The tests go into the main window suite. The first removes one of two sources after toggling the management box and setting FAddVideosToiTunes. It checks that those still hold and that one source remains. The second opens the show dialog and, from a zero-delay timer, moves the old records aside. It keeps them alive so a stale write shows up as a lost setting rather than a crash. It then refreshes, puts the engine into esTranscoding, sets KeepAtMostED to 7 and presses OK. The test expects Quota 7 on the current record and in the stored settings after a save.

The third calls MainTimerTimer from inside a plain modal QDialog and counts wizard appearances through a polling timer. The fourth starts the real MainTimer and, once the wizard is modal, enables transcoding and sets FChanged. It lets events run long enough for at least one engine step, then expects the transcoding button to read "Disable transcoding". The new tests need QSpinBox, ShowInfoDialog.h and WizardForm.h included.